The push command's behaviour on an interactive terminal has no test coverage. When stdout/stderr is a terminal, pushing to more than 100 recipients should ask for confirmation with a "[y/N]" prompt, a "n" answer should send nothing and exit non-zero, and a "y" answer should send every message and exit zero. The progress should be a single bar redrawn in place with carriage returns, not a log of lines. Only the pipe case is checked today, so a regression in the terminal path, the one people actually see, would go unnoticed.

The tests here run tplpush-push as a child process against the sandbox. The existing helper starts the child with its output on a pipe and error captured to a file, then collects the lines and the status. That covers the non-terminal path. ManyRecipientsWithoutATerminalNeedYes checks that more than 100 recipients need --yes, that progress arrives as about ten separate lines with "101/101" at the end, and that no '\r' shows up in a pipe. The interactive branch, where the program asks a question and redraws its bar, is never exercised because the child never has a terminal.

To reach that branch the child needs a real pseudo-terminal on its standard input, output and error. Setting environment variables or faking isatty is not enough, because the program probably decides by checking the descriptors. So I'll use forkpty, execv the program with the same --config and --record prefix as the pipe helper, and read from the master side. Everything the terminal shows (prompt, bar, messages) comes back through that one descriptor, so err holds it all and out stays empty.

The read loop polls with a one-second timeout under an overall deadline of sixty seconds. Once "[y/N]" appears in what has been read so far, I write the answer once. The prompt can arrive split across reads, which is why I search the accumulated text and not each chunk. On Linux, reading the master after the child closes its last slave descriptor gives EIO instead of 0, so any n <= 0 counts as the end. If the deadline passes, I SIGKILL the child so waitpid cannot hang. The status is WEXITSTATUS when the child exited normally and -1 otherwise, which keeps a killed run from looking like a success. If forkpty fails, the helper returns an empty run and the assertions then fail clearly. If the child cannot exec, it exits with 127.

For the test I build an "openid:" list with 101 copies of the same follower, just above the 100 threshold. The first run answers "n\n". It must show "[y/N]", exit non-zero, and leave the sandbox's Messages() empty. The second run answers "y\n". It must exit 0, send exactly 101 messages, contain a '\r', and reach "101/101".

To tell a redrawn bar apart from a bar that also prints newlines, I count '\n' and require fewer than 8. The pipe test expects ten progress lines, so a bar that prints a line per tenth would exceed that. The prompt line, the echoed answer (the terminal echoes it, and translates newlines to CRLF), and the final newline fit within the limit.

I also need to update the file's header comment to mention the terminal, and add the includes for poll, pty, wait and unistd. forkpty lives in libutil on older glibc, so the test target's link options probably need -lutil, and that still needs checking in the build files. The program itself must already prompt and redraw on a terminal. If it doesn't, this test is exactly what should fail first.